Across the FTP control code, and the FTP and SFTP drivers alongside it, each coroutine step is stored in a local with a numbered name such as op1, op5 or step12 before it is awaited. The numbers say nothing about what the step does, they repeat from function to function, and they skip values. A reader has to look up the command string to learn what is being awaited. The wanted outcome is that every such local is named for the protocol step it performs, like asking for TLS or entering passive mode, with no change in behaviour.

In this file, FtpControl::command, protect_data, upgrade_tls, open_data and abort_data each build an awaitable into a named local and then co_await std::move of it, rather than awaiting the call inline. The locals are named op1, op2, op5, op6, op7 and op8. The numbering does not follow the function: protect_data uses op1 and op2, and then upgrade_tls uses op2 again. The numbers tell me nothing. The same pattern appears in the FTP driver (op18 to op24) and the SFTP driver (step1 to step13). Elsewhere in this file, locals already carry descriptive names such as protecting and reading, so the numbered ones are the odd ones out.

I keep the two-statement shape: build the awaitable, then co_await std::move of it. I am not collapsing these into direct co_await calls. The existing code, including the parts already named well, mostly holds each awaitable in a local first. That is probably deliberate, perhaps for a compiler's handling of temporaries inside coroutine frames, and I don't want to change evaluation or lifetimes in what should be a pure rename. So only the identifiers change, and the statement order and command strings stay exactly as they are.

For names I use a present participle that describes the step. In this file: sending for the send inside command, sizing_buffer and protecting for PBSZ and PROT, asking_tls for AUTH TLS, entering_passive for PASV, starting_transfer for the transfer command, and aborting and marking_end for ABOR and the NOOP that marks where the answers end. Two names need care. protecting already exists in upgrade_tls for the protect_data call, but that is a different function scope from the new protecting in protect_data, so nothing clashes. In open_data, the parameter is itself named command, so the new name must not shadow it; this->command remains the member call. The drivers follow the same convention: asking for PWD, deleting, looking, sizing, naming and renaming inside the rename lambda, moving, backing_up, and on the SFTP side resolving_home, canonicalising, reading, making, renaming, reading_mode and setting_mode. Each name only has to be unique within its own block.

No behaviour changes, so no new test is needed. The existing FTP and SFTP suites should still pass unchanged: TLS upgrade, passive data opening, ABOR handling, and the drivers' rename and stat paths. Because this is a rename only, the main check is that everything compiles cleanly with no shadowing warnings, particularly around the command parameter in open_data.